Frame-to-YUV 4:2:0 conversion still converts and scales each new source row, even when its pixels are identical to a row that was just converted. Scenes in doubled modes and flat backgrounds repeat whole rows, so this work is wasted on every frame. A source row holding the same pixels as a row already converted should reuse that result. The output must stay exactly as the colour definition requires at every frame size and picture size.

Today `Row` looks through `rows_` for a cached `ScaledRow` whose `source` equals the requested row. On a miss it takes the slot not holding `keep`, then runs `RowTerms` and `ScaleAcross` on it. `Prepare` resets only `rows_[0]` and `rows_[1]`. Two different source rows with byte-identical pixels are therefore converted twice. The existing "copied when the same as the row above" shortcut works on video and chroma rows after scaling, not on source rows before conversion. My plan: on a miss, `memcmp` the requested row's `frame.width * 4` bytes against each cached row's source pixels. If one matches, I record the requested index in a new `same` field and return that slot. I choose this over hashing or checking only `source - 1` because the cache holds only the rows that can be reused. One compare per slot is far cheaper than converting, and it also catches a row equal to the one two above.

The lookup has to match on `source` or `same`. The eviction test must also treat `same == keep` as "keep this slot", or the alias would be evicted. A freshly converted slot clears `same`, and `Prepare` clears both fields in every slot on each frame. Only one alias is kept per slot, so an overwritten alias just costs another `memcmp` on its next request. The header comment and the struct need the new field and wording. The test should fill frames with rows copied from one or two rows above, and check the result still matches the definition at every size.